When the disk fills up or the medium goes away during a recording, the survey program's `record` command does not make it clear that the survey files are incomplete. The library's failed writes need to reach the operator. The program should say which file could not be written and why, warn that the log is incomplete, show the failures in its progress output, and exit with 1 instead of reporting success.

Today `Recording::Run` returns `kRecordFailed` only when `Setup` fails or for its own `fileError_`, and `kRecordPortGone` when the port is lost. Writes that fail inside the library's data logger are counted in `WriteErrors()`, but nothing in the survey program reads that count. A full disk therefore ends with `kRecordDone`. I'll expose the count through `LogWriteErrors` on the library object and keep it in a `writeErrors_` field on the recording. Any count above zero makes `Run` return `kRecordFailed`. The snapshot carries the count so that `ProgressLine` can append "WRITE ERRORS n" and the live view can show it in bold red. The library's own "cannot write …: File too large" lines have to reach standard error, and I expect `LibraryLines` to handle that in place of the old capture.

I'll test this with a new case in the survey tests. It runs the program under `ulimit -f 4` through `/bin/sh` with `--seconds 3`, which stands in for a full disk. The test expects exit code 1 and the library's line naming `_em.csv` with "File too large". It also expects the incomplete-log message on standard error and "WRITE ERRORS " in the progress output.